Pressing F1 in the main window does nothing today. Users expect F1 to open the help at its contents page from anywhere in the window, for example while the document list has focus. Once the help window is open, Escape should close it, as it closes a dialog. Both keys should work without reaching for the mouse or the Help button.

The main form already has a Help button wired to HelpBtnClick. The help viewer is a separate window with a browser, back and forward buttons, and it loads HelpTopicPage(topic) on construction. Nothing binds F1 in the main window, and nothing binds Escape in the viewer. I add a window-wide action with the QKeySequence::HelpContents shortcut to TMainForm and connect it to HelpBtnClick, so it opens the same help as the button. Adding it to the form itself rather than to one child widget means the window-context shortcut fires whichever child has focus, including the list view. In THelpViewer I add a similar action with QKeySequence::Cancel that calls close(). Using the standard key sequences keeps platform conventions instead of hard-coding keys.

The test first deletes any existing help window so the state is clean. It then builds the forms, shows the docs, focuses the list view and sends F1. It checks that the help window exists, is visible and sits on HelpTopicPage(QString()), which is the contents page. It then activates the help window, waits until it is active, sends Escape to its focus widget, and expects the window to be hidden. Finally it deletes the window so later tests do not inherit it.